Two data-driven tests in the scanner test suite, the one checking groups against md5sum and the one checking where the report may be written, pass a string label per row. The test body then branches on that label to build the tree or place the output. Each row's setup lives far from its row, a misspelled label falls silently into the last branch, and adding a case means editing two places that must agree. I want each row's setup kept with the row itself, so a case can be read and added in one place, with the same coverage and the same expected results.

Right now groupsMatchMd5sum_data adds a QString column "kind" with three rows: "plain", "names" and "links". groupsMatchMd5sum fetches that string and runs an if/else-if/else chain to fill the tree. outputInsideASearchedFolder has the same shape. Its data function gives a "place" string and an exit code, and the test body compares the string against four literals to set `kept` and `output`. Anything that matches none of them lands in the final else, which is the "new outside" case that expects exit code 0. A typo in a row label would therefore be quietly tested as a different case. That is the real defect here, on top of the readability cost.

Moving the per-row setup into the data column fixes this. QTest columns can carry any type registered with Q_DECLARE_METATYPE, so I can declare a std::function alias for each test. For the md5sum test I'll use one that takes a TestTree& and fills it. For the output test I'll use one that takes the searched tree and the outside tree and returns both strings. I considered leaving the string column and mapping labels to functions in a table, but that still keeps the cases apart from their rows. I also considered splitting into separate test slots, but that throws away the shared assertion code. A lambda per row keeps each case in one place and makes an unknown case impossible.

For the output test, returning two strings is cleaner through a small struct holding `kept` and `output` than through out-parameters. The test body can then bind them with a structured binding. The comment that sat above the locals moves onto the struct. It should also say that `kept` is empty when the report goes outside, because the body already relies on `!kept.empty()` before opening it. The aliases and struct go in the anonymous namespace. Q_DECLARE_METATYPE has to sit at global scope after that namespace closes, and <functional> needs including.

A few details matter when I move the code. In the md5sum rows, the shared contents `a` and `b` were computed in the test body. They now have to be built in the data function and captured by value, because the lambdas run later, after the data function has returned. The content `patternBytes(1000, 4)` and the others used only once can stay inside their lambdas. In the output rows, each lambda must run against the same trees the body creates. The body still makes `tree`, `outside` and `temp` and writes "a/1" and "a/2" before calling the row's function. The hard-link row depends on "a/1" already existing, so the call must come after those writes, as the old branches did. The "link to inside" case used `kept` as the symlink target, and in a lambda I'll just pass `tree.path("new.csv")` again.

The exit codes stay as they are: 2 for the four refused placements and 0 for the new file outside. Row names stay the same too, so test output keeps its shape. Everything after setup is unchanged: the digest comparison, the reading of `kept` before the run, and the checks afterwards.

For verification, every row should still run and produce the same pass/fail as before. In particular, the hard-link and link-through-directory rows must still be refused with code 2, and the outside row must still write the report. If a row's lambda were silently never called, the trees would be empty and the md5sum comparison would probably still pass trivially. So I'll make sure the body calls `make(tree)` before md5sumOfTree and `place(tree, outside)` before opening `kept`.